In the plan-file save test, the `holds` check counts the rows in `planificaciones` and then reads the first row on its own. When the table ends up empty, the test should report a clean failure instead of crashing on a missing row. When there are extra rows, the failure message should show what the table actually holds.

Right now `holds` runs two separate checks. It uses `EXPECT_EQ` on `COUNT(*)` against 1, then `EXPECT_EQ` on `db().rows(...)[0]`. `EXPECT_EQ` does not stop the lambda when it fails. So if a save leaves no row, the count check fails, execution goes on, and indexing `[0]` on an empty result reads past the end. That is undefined behaviour, not a reported failure. If there are two rows, the message only says the count was 2 and hides the second row.

I could switch the first check to `ASSERT_EQ`, since the lambda returns void. It is simpler to compare the whole result set against a single expected row: `std::vector<QStringList>` holding `{rowId, name, content}`. One comparison then covers "exactly one row" and "this row". Any failure, whether empty or extra rows, prints every row. This relies on `db().rows` returning something comparable to `std::vector<QStringList>`, which probably holds but needs a look. The test still pins that the single stored row carries `line.rowId`, the name and the Latin-1 content.